MenuDocument's public methods use PascalCase names such as GetItems, ResetToDefaults, SetAppletData and ItemCount. The rest of the codebase uses lowerCamel names like fragment(), addChild() and isModified(). Rename the methods so every caller reads consistently, with no change in behaviour.

The document class is the odd one out. Its accessors follow a Get/Set PascalCase style, while the tree, writer and window classes around it use lowerCamel verbs. I'm renaming on MenuDocument: GetItems becomes items, GetAppletData becomes appletData, SetAppletData becomes setAppletData, ResetToDefaults becomes resetToDefaults, ItemCount becomes itemCount, and MakeNewItem becomes newItem. Separator, SetProgress, SetProgramFolder, SetIncludeWebRuntime and AppletDataToStrings follow the same pattern, the last becoming appletToStrings. I'm not keeping the old names as forwarding aliases, because two spellings would keep the inconsistency alive and every caller is inside the project.

It is a pure rename, so the work is mostly chasing call sites. In this crash-safety test file that means the items() lookups that set ItemNoBgImg on the first and second projects, and the resetToDefaults() call before building the tree. The HTML writer tests, the command-line loader and checker, and the document command tests need the same edit. There is probably more code that calls these methods, so I'll search the whole project for each old name. No test needs new assertions. The existing suites compiling and passing unchanged is the proof that behaviour stayed the same.